Several semantics test files each carry their own copy of the same scaffolding. There is a helper that reads a file's bytes, and there is hand-written code that saves DecimalSeparator in SetUp, forces it to '.', and puts it back in TearDown. The copies drift and are easy to get wrong. I want one shared way to do both, so the tests stay short and the global separator is always restored.

Today this fixture stores the old DecimalSeparator in a SavedSeparator member and sets it to '.' in SetUp. TearDown puts it back after Services and Run are reset. The file also defines its own inline ReadBytes and WriteBytes. ReadBytes returns an empty array when the open fails. WriteBytes asserts that the open succeeds. The sign-file, sign-library and shipped-symbols tests repeat the same pattern, and the first two also repeat the ProgramFolder swap. I am moving the byte reader into the shared support/TestHelpers.h as FileBytes, and the separator save and restore into a scope object, TSeparatorScope, that the fixture holds as a member with '.' given at construction. An RAII member is better than shared SetUp/TearDown base code. Restoration then does not depend on each fixture remembering TearDown, and fixtures that already derive from another base, such as the SignFixture the sign tests now use, can still hold it.

One ordering point needs care. The scope now takes effect when the fixture is constructed, before SetUp, and it is undone after TearDown. Services is still created in SetUp and reset in TearDown, so it still runs entirely under '.'. WriteBytes is dropped here too, so any remaining caller in this file probably needs the shared helper or a rename; I still have to check that. Callers of ReadBytes should switch to FileBytes. A test should show that after the fixture ends, DecimalSeparator is back to its prior value.